The RSS pass decides which items of a link are new only from that link's LastCheck. That can mail an item twice or miss one. The links side file should remember which items each link has already mailed, so later passes send only unmailed items. Files written by older versions must still read and write correctly.

Today AppendLink writes RefreshRate, LastCheck and CurrentCheck for each link, and ReadLinks reads them back. Nothing records which items went out, so LastCheck alone decides what counts as new. The processor is about to keep a per-link record of mailed item digests, held in CFeedSource as m_Mailed. That record has to survive a save and a read, so this file needs a "Mailed" attribute. Older readers probably just pass over an attribute they do not know. I need one more bit of state, m_bMailedKnown, to tell a record that is empty from a record that is absent. An empty record means the link has mailed nothing. An absent one means the file is older, and LastCheck decides once.

So the writer emits Mailed only when the record is known, even if it is empty. The reader sets the known flag from whether ReadTextAttr found the attribute. The test should check three cases. A filled record round-trips, LastCheck included. A known but empty record is written as Mailed="" and reads back as known. A link with no record gets no attribute and reads back as unknown.